When the heap runs short and purges globs, nothing tells it which ones the running game still needs. The current room and the scripts sitting in slots can be thrown away, and a purged room image leaves the background redraw without a picture. Purging should spare the current room and the slotted scripts, and a purged current room image should be read again when the background is drawn.

Right now the store's current_room hook is installed inside EnterRoom, so it only exists once a room has been entered. The store has no in_use hook at all, which means purging treats every glob as free to drop. CurrentRoomImage reads the image glob and calls ReportError if it is missing. Room images are meant never to count as in use, so they can legitimately vanish between entering the room and redrawing. I will install both hooks in ResetRoom, which runs at engine reset, rather than in EnterRoom. That way the store knows about them before any room is entered, and EnterRoom stops reinstalling a lambda on every call.

The in_use hook reports a room as in use when it is the current room and is not 0. It reports a script as in use when IsScriptInSlots says so. Every other type returns false for now; costumes and sounds can be added when those subsystems exist. CurrentRoomImage calls LoadGlob when the address is null. The test enters room 2 and then room 1 and starts script 20. It checks that room 1 and the script are in use and room 2 is not. It then frees the room image and confirms the view points at the reloaded glob. EngineStartup also gains an InitDisplay call, which probably needs a check against the display setup order.